The reference for what a host that gives no beat should sound is wrong when that host loops. The plug-in plays such a host on its own clock from beat 0, and that clock wraps where it passes the loop's end and lands on the loop's start. The expected-note model instead keeps counting straight past the loop end, so any song that loops under a no-beat position style expects the wrong steps. The model needs to wrap the same way, including striking the step it lands on, so these cases can be tested.

Today `onItsOwnClock` keeps a single `clock` in beats. For each block it looks at every sample, floors the clock before and after the sample to steps, and pushes a due for each step boundary crossed. It adds `block.length * perSample` to the clock once the block is done. Nothing in it looks at `song.moves`, so a loop the host sets is invisible. The plug-in, on a no-beat host, wraps its clock at the loop end, and the model's expectations drift from what it really plays.

I will find the song's loop move with `std::find_if` on `Move::Kind::loop`, taking the first one only. Inside each block I count places from the block's start as `base + i * perSample` instead of adding up per sample, because that is how the plug-in counts them. When a sample takes the clock from at or before `endPpq` to past it, I move `base` back by the loop's length (`endPpq - ppq`) and recompute. I do not count boundaries across the jump. The only due then is for the step the clock lands in, and only if the clock sits less than a sample past that step's start, so the landing strikes the step as a fresh start would. Because `base` already carries the wrap, the rest of the block carries on from the loop start. The block-end addition goes away, since the clock is now current after every sample. I compute the past-the-song-end flag once per sample and share it between both paths.

One sample can wrap only once, which is fine for loops longer than a sample. The test `before <= endPpq` with `clock > endPpq` means a clock sitting exactly on the end does not wrap until it moves past it. Songs with no loop move must give exactly the dues they gave before, apart from rounding between summing and counting from the block start. A test should cover a looping song under the no-beat style across several passes, with the loop start both on and off a step boundary.